The GHDL entity-name test works out each expected notice with its own lowercasing and a rule about slashes. That copies the converter's naming logic instead of checking it: if both share the same mistake, the test still passes. Each case should state its stem, its entity and the exact notice it expects, written out in full, so a reader can see what the converter must print and a wrong notice cannot slip through.

Right now, for each stem, EntityNames.GhdlAnalysesAndElaboratesThem lowercases the stem into base with std::transform and std::tolower. It then expects no notice when the stem contains a '/'. Otherwise it builds "entity name <base> is not a VHDL name; the entity is named <entity>". That is a small copy of the program's own logic. The slash rule also only happens to fit "build/fw", whose entity "fw" needs no mending. The test should state expectations, not work them out. So I'll make each row a triple of stem, entity and notice, and give "build/fw" an empty notice directly. Writing the whole sentence into every row would be noisy, so a small lambda, mended, builds the fixed message from the name as the converter reports it and the name it picks. The reported name goes in literally, for example "my rom" for "My ROM" and "ieee" for "IEEE", so the lowercasing is spelled out rather than computed.

The rows need std::tuple, so the file needs <tuple>. The rest of the loop stays the same: the TempDirectory, the convert call with the answer "0\n" and the expected notice, and the GHDL runs for standards 93 and 08. What the test must pin down is the exact stderr notice for each stem. That includes the message for spaces, mixed case, a leading digit, a reserved word like "out", and a name that clashes with the IEEE library.